When the runner dies, the only thing on screen is a particle burst, so the player often can't tell what killed her: a hole, a foe, a gunner's beam, a coloured gate, or falling off the screen edge. Each loss should show a short accent at the spot where she died, naming the cause. It should stay briefly and then fade.

Right now BurstPlayer scatters particles around (x, y), sets playerDead and emits the Death event. Nothing records why she died. The cause has to be worked out at that moment, from the board as it stands. So BurstPlayer will call a new NoteDeath(x, y) in this header just before it sets playerDead. NoteDeath looks at the cell under playerX/playerY. A '.' or 'x' counts as a hole, and 'B', 'G', 'R' or 'Y' counts as a gate. If she is outside viewLeft..viewLeft+ViewColumns, it is the edge. If a beam was drawn in her column at or above her within the last 2 frames, it is a beam. Anything else falls back to a foe.

Beams leave no trace on the board, so DrawBeamShot has to remember its last shot. It records before the boardDrawing check. I give the header a DeathCause enum with fixed values 0 to 4, because they index deathAccentImages. That array has five slots cut from the status sheet, and they need loading and freeing along with the other status sub-images. DrawFrontLayer draws the accent while playerDead is set: at full alpha for 24 frames, then fading out until it is gone by frame 60. A test should check the order of the cause checks, for example that a hole wins over a beam.